The recipient picker's "add a group" action handles its own failures with a hand-written try/catch that logs and swallows any error. Other screens handle their fire-and-forget coroutines the same way, and they are being moved onto the shared detached-task mechanism. The picker should follow that pattern so failures are logged and contained in one consistent place. The visible behaviour must not change: a failure still leaves the recipient list untouched and shows no message, and the success and empty-group snacks stay as they are.

Today pickGroupAsync is a single coroutine. It wraps its body after the two QPointer guards in try/catch(...). The body fetches contact groups and shows the GroupPicker sheet. It then validates the returned index, reads the group id through replynum::integer, loads the group's members and adds them with _addPicked. The catch only calls logFailure with lcWidgets() and "picker: add a group". Sibling screens (settings, TTS library, calling) are dropping this local try/catch pattern in favour of Detached, which takes the logging category, the label and the owner. So this function is now the odd one out, with its own error handling.

I'll split it. pickGroupAsync becomes a plain function that returns Detached(lcWidgets(), "picker: add a group", this).task(&RecipientPickerState::pickGroupSteps). The steps all move into a new member coroutine, pickGroupSteps, with no try/catch. The comment that a failure leaves the list as it was and shows no message moves up to pickGroupAsync. No fails() handler is attached, because the old catch did nothing besides log, and Detached presumably does that logging itself.

Other call sites give a few hints about the options. Some of them use repeatable() and some use notWhile(). Adding a group is a user action, not a poll or a refetch, so I'm leaving repeatable off, as the TTS remove path does. I'm not adding a busy guard either, because the old code had none. If Detached by default refuses a second start while one is in flight, that is a slight change for fast double taps. I still need to check what the default does.

The body stays the same. The QPointer guards for self and scope, and the shown() check after each await, remain, since the picker or scope can go away while the sheet is open. The index checks (valid, converts, not below zero, below groups.size()) and the refusal of a missing or non-integer id also stay as they are. One thing I need to watch: pickGroupSteps is a member coroutine. It reads m_scope directly for the first await, as before, and after that goes through the guarded scope pointer. The declaration has to be added to the header, probably as a private member. Any callers that co_await pickGroupAsync should keep working, because it still returns QCoro::Task<>.

A test should cover four things. First, a throwing contactGroups or contactsInGroup leaves the recipient list unchanged and shows no snack. Second, an empty group list shows "You haven’t created any contact groups yet." Third, a cancelled or out-of-range sheet answer adds nothing. Fourth, a successful pick adds the members and shows "Added N contact(s) from …". I'd also check that destroying the picker mid-await neither crashes nor adds anything.